Opening an archive whose directory holds many small entries is slow, and the time grows much faster than the number of entries. Each record in the directory costs several separate seeks and reads. The in-memory entry table also grows in steps of only a hundred, so it is reallocated and copied over and over. Directory reading should instead scale roughly linearly with the entry count and make only a few large reads. It must still accept and reject exactly the same archives, with the same error codes, including truncated records and trailers.

Today `QorZipFile::ReadDirectory` walks the records from `headerOffset_` and calls `qfl::Seek` before every record. It then issues separate `qfl::Read` calls: one for the head, one for the rest of the fixed part or the trailer count, and one for the name. The later reads lean on the file position left by the earlier ones through the file-level `ReadExact` helper. For a directory of thousands of tiny entries, that means several system calls per entry. Separately, `GrowTable` rounds `wanted` up to the next whole hundred. If entries are added one at a time past the capacity, every hundred entries cause a fresh allocation and a copy of the whole table, which is quadratic in total.

For the reads, I want one buffered reader that is local to `ReadDirectory`. It takes an explicit position on every call and returns exactly what a seek plus a read at that position would return. It returns fewer bytes only at the end of the file, and false when the file layer fails. Passing positions explicitly, such as `pos + kHeadLength`, `pos + kEntryFixedLength`, `pos + kTrailerOffCount` and `end - kTrailerTailBytes`, removes the hidden dependence on the current file position. It also lets the trailer tail read drop its own seek. I prefer this over keeping the seek/read pairs and only enlarging a stdio-style buffer, because `qfl` is the layer here and an explicit-position reader is easier to reason about.

The reader's edge cases need care. If the buffer allocation fails, or a request is larger than the buffer, it must fall back to a plain seek and read, so behaviour is never worse than now. A refill loops until the buffer is full or a read returns zero, which it treats as end of file. A failed read clears the cached length and returns false, so stale data is never served. After a refill at or past the end, the available byte count is zero and the copy is empty. The caller then sees a short read and reports the same `QZF_ERR_READ_ARCHIVE` or `QZF_ERR_BAD_FORMAT` as before. The buffer is meant to exceed the longest entry record. Probably that follows from the name-length limit, but I should confirm it, because a record larger than the buffer would still work through the fallback path, only more slowly.

For `GrowTable`, the fix is to grow to at least one and a half times the current capacity when a table already exists and the request falls below that. Growth still lands on whole hundreds, so total copying stays linear. The amplified size must not turn a request that fits into a failure. If the rounded value passes 0xFFFFFFFF while `wanted` is at most 0xFFFFFFFF - 99, I fall back to rounding `wanted` alone. The existing overflow and `SIZE_MAX` checks and the early return when the capacity already suffices stay as they are.

Once every caller uses the reader, the anonymous `ReadExact(qfl::File, …)` helper has no remaining use in this file, though I should check that before deleting it. The command-line tool's own directory scanner probably has the same per-record seek pattern and is worth aligning, but that is separate from this class.

Tests should open archives with many entries and compare the entry list and fields with what the current code produces. They should also cut archives short at each stage: inside a head, inside the fixed part, inside a name, after the trailer count, and inside the trailer tail. Each of these must produce the same error code as today, with the count check still coming before the total is read. A test that adds entries in a loop past several hundred should pin down that the capacity reaches whole hundreds and never fails near the 32-bit limit when `wanted` itself fits.